The print and line-end commands in the main window's menu (Print Setup, Print Buffer, Print Logfile, Copy to Printer, Transparent Print, DOS-to-Unix and Unix-to-DOS) do nothing. They only put "Not available yet" in the status bar. Users need these commands to actually print, copy to the printer, toggle transparent printing and convert line endings.

Right now MainWindow::command sends all of these ids to notAvailable(), which writes kNotAvailableText into the status bar. For PrintTransparent it also resets the check mark to transPrint_, so the toggle never actually changes. I want the printing work to live in its own object owned by the window, not spread through MainWindow. So the MainWindow constructor creates a PrintCommands tied to the session once connectSession() has run, and hands it the current transPrint_ value so it matches the menu check from the start. The destructor deletes it along with the other owned pieces. The print cases call into it. Transparent print flips transPrint_, passes the new value on, and updates the check mark. The two conversions go to a separate runConversion helper with the matching line-end direction.

Once every command does something, notAvailable() and kNotAvailableText have no callers and can go. The check in the GUI test that expected the placeholder text after DosToUnix has to be removed. A new test should check that toggling PrintTransparent flips both the menu check and the print object's state. The CLI is also gaining --convert and --print-file entry points, probably so the same logic can be tested without the GUI.